When a report with a rich text element is exported through an export filter, the rich text reaches the filter only as the element itself. Filters understand pictures, not documents, so the text does not come out. When the element stretches across several bands or pages, the filter also has no way to tell which part was printed where. Its frame is also missing from the export, because frames are drawn only in the final pass. Each printed portion of the rich text should show up in the exported output where it was printed, stay legible, and keep its frame.

Right now `TKRCustomRichText::PrintAt` lays out `m_document` and works out the lines `first`..`last` that fit. On the final pass it draws them onto the canvas. When exporting, it calls `AcceptGraphic(this, ...)`, which hands the whole rich text element to the filter. A filter has no idea how to render a `QTextDocument`. With auto-stretch it also cannot tell which slice belongs to this call, since `NextCharacter` moves on after every part. The frame is drawn only under `FinalPass()`, so an export pass never sees it.

My plan is to render exactly the printed slice into an image and pass the filter a temporary `TKRImage`. The slice runs from `lines[first].top` to the bottom of `lines[last - 1]`. Filters already know how to handle picture elements, so this is simpler than teaching every filter about documents. The image is rendered at twice the device resolution so the text stays readable when the filter scales it. I fill it with white when the element is transparent and with the element's colour otherwise. I translate the painter by `-top` and clip to the slice. The picture gets stretch turned on and a size in 96-dpi reference pixels, converted from device pixels through `DotsPerUnitX/Y`. I think that conversion goes through `SetExportSize` in exportshapes. Its name is the element's `objectName()` followed by "_" and a running count, `m_exportedParts`. The count resets in `BeginElementRun`, so the parts of one run get distinct, predictable names.

Edge cases. When `last > first` fails, nothing fits and no picture is exported. A zero device width or height also returns early, so we never build an empty `QImage`. The height is rounded up with `std::ceil`, so the last line is not cut off. For frames, I extend the `PrintFrame` condition to `FinalPass() || Exporting()`, both here and in `TKRPrintable::PrintAt`. `PrintFrame` itself has to learn the export path: it calls `ExportFrame` on the filter when exporting and draws on the canvas only in the final pass. The header needs forward declarations of `TKRExportFilter` and `TKRPrinter`, the new private method, and the counter.

Tests should check several things. Exporting a rich text element produces one picture per printed part. The parts are named `name_1`, `name_2` and so on, and the numbering restarts on each run. Each picture's size matches the slice converted to 96-dpi pixels. A transparent element exports a white background. When nothing fits, no picture is exported. The frame reaches the filter during an export pass.